When a file read hits an I/O error partway through, the file layer treats it as a normal end of file. ReadAllBytes then returns true with truncated data, and CopyFile replaces the destination with a short copy. A read error should count as a failure. ReadAllBytes and CopyFile should report false, CopyFile should leave the existing destination untouched, and the stream should show that it failed.

FileStream::Read returns fread's count and nothing else, so a short read caused by an error looks the same as end of file. Both ReadAllBytes and CopyFile loop until Read returns 0 and then return true. Because of that, they cannot tell a truncated read from a complete one. TStream already has a failed_ flag, but only writes set it. I'll have Read set failed_ when fread returns fewer bytes than asked and ferror is set. Checking ferror is what separates an error from a plain EOF. Then ReadAllBytes and CopyFile can return !failed() after their loops. Reusing the existing flag keeps the interface the same, and callers of Read that don't care are unaffected. CopyFile's false result should probably keep the old destination, as the replace path seems to do for write failures. I'll update the comments on failed() and ReadAllBytes. The unused fd() accessor can go.

The test needs a file that opens fine but fails on read. /proc/self/mem is the one I'll use: reading it from offset 0 fails. The test should pin down that ReadAllBytes returns false, that Read returns 0 with failed() set, and that CopyFile returns false and leaves "old" in place. It should also check that an ordinary file still reads back whole.